Several places decide whether a character is a decimal digit, each spelling the '0'–'9' range check by hand, and two source files keep their own private copy of the same helper. The digit test should be defined once and shared, so number parsing everywhere classifies characters the same way.

In this file, ConvertHex tests each character against '0'..'9' before trying 'A'..'F', and the digits lambda inside ConvertFloat advances i while text[i] is in '0'..'9'. Elsewhere, Factor repeats the same range check, and two other files each define an identical IsDigit in an anonymous namespace. I am moving one inline IsDigit next to IsBlank in the shared scanner header, inside namespace zoviv, and calling it from all of these places.

The private copies cannot stay. An unnamed-namespace function with the same signature as the shared one would make unqualified calls ambiguous. So I delete them, and the file that lacked the header now includes it. This file probably needs the same include, which still needs a look.

Behaviour must not change. The comparison is on plain char, so bytes above 7Fh stay non-digits whether char is signed or not. Tests should pin down that:
- hex conversion still maps '0', '9', 'A' and 'F';
- "1.5" still converts;
- neighbours such as '/' and ':' are rejected.